The form model's public interface has grown into one flat list: what the window shows (status text, progress, which controls are enabled), the undo history, the hooks the radio link uses during a read or write, and the queries tests use to look into the table. Every caller sees all of it, so it is hard to tell what a window, the link or a test is meant to touch. I want these concerns reachable as separate parts, with behaviour unchanged. Write validation should also be something you can ask about without disabling controls first.

Today FormModel answers everything directly. The band-section tests call form.SouthAfricaSetupEnabled(), form.StatusText(), form.Progress() and form.BandListEnabled() for display state. They call form.CellText(), form.ChannelFlag() and form.EmgChannelForSave() to look into the table. They call form.TakeWriteImage() and form.ApplyReadImage() for the transfer side, and the pair DisableBandSectionForWrite() and CheckEmgChannelForWrite() to run the write check. The undo tests do the same with CanUndo, Undo, Redo and HasUnsavedEdits. None of these calls says which role the caller plays.

I am splitting the model along the lines it already has. Display state goes behind form.View(). The constructor builds that view with a callback into Notify, so a change in the view still reaches observers. Undo and redo go behind form.History(), which is built on the form itself. Prompt routing becomes a MessageRoute with its own filter and target, instead of a struct nested in FormModel. The operations only the radio link needs, which are applying a read image, taking a write image and deciding whether a write may start, should not sit on the form's main surface at all. For tests I reach them through a small test::LinkSide wrapper. Pure inspection helpers such as CellText, ChannelFlag, EmgChannelForSave and HasUnsavedEdits become free functions that take the form. They read state and do not need to be members.

The write check is the part that changes shape, not just location. Today a test has to call DisableBandSectionForWrite() before CheckEmgChannelForWrite(), which mirrors the order inside the link. I would rather have two entry points. form.WriteRefusal() is a plain question that is falsy when a write is acceptable. The link's MayWrite() does the full step: it checks, and on refusal shows " Emg Channel check !" with no icon. It must leave the band list and the South Africa setup enabled, because the user has to pick a channel. After the user ticks a box, asking WriteRefusal() again must not prompt a second time, so the prompter should still hold exactly one message. Probably only MayWrite shows the prompt.

There are a few edge cases I need to keep. A blank emergency channel from a file must stay blank. When the band plan is not South Africa, the emergency list stays empty while m_nEmgChannel keeps the file's value, and EmgChannelForSave returns it. A received record with an unknown plan must set the mode selection to -1 and the stored plan to 255. When observers are told of a change, the model must walk a copy of the list, because an observer may remove itself while being told. The result-listener registration is leaving FormModel. I still need to check where transfer results are reported now, and update every caller of the old members, including the windowing code.

Beyond this file, the undo tests and the read simulation tests need the same mechanical move: View() for display queries, History() for undo, and the free functions for cell text and flags. The undo test file pulls in the LinkSide support header. Any production code that called the old members directly also has to move, which is most likely the window and the link.

The tests should pin down several things. Start-up state must be unchanged: mode 0, an empty emergency list, the setup disabled, the range status text, progress 0 and the caption. A refused write for South Africa must prompt exactly once and leave the controls enabled. After a box is ticked, the write image must carry the emergency channel the list shows, 12 in the test. Reads must still set the plan and the emergency channel from the records. Undo and redo must restore the same state strings through History() as they did through the old members.